The signal kinds are listed separately in several places: the range check, the name table, the option parser's name map, the tests, the benchmarks and the usage text. Each copy hard-codes the five names and assumes the codes run from sine to sweep. Adding or renaming a kind means editing all of them, and a missed copy drifts silently. I want one authoritative list of kinds that everything reads from. Behaviour on the command line should stay as it is: the same `--kind` names are accepted, and misspelled or wrong-case names are still rejected.

In this test helper, CheckRanges rejects a kind when it is below skSine or above skSweep. KindName indexes a static array whose slot 0 is empty. Reference builds its own std::map from the five spellings to skSine, skMeander, skNoiseUniform, skNoiseGauss and skSweep. CheckRanges and KindName rely on the codes being contiguous and ending at skSweep. The header that defined those constants now takes the kinds from a shared catalogue, so I read from that instead. Kinds() gives the list of entries with name and code, and KindOfCode returns a pointer or nullptr. The range check becomes "KindOfCode is null". KindName looks the entry up and returns its name as a std::string, because the catalogue's name may not be a plain C string. The parser map is filled by iterating Kinds(). I keep the map rather than a linear search so the lookup code stays as it is.

KindName dereferences the result without checking it. That is only sound because CheckRanges has already failed on unknown codes. Silence still has no catalogue entry, and the synthesis test and the benchmark prepend it by hand. The other call sites change to match: the render test loops over Kinds(), the synthesis test builds its unknown code as one past the last entry, and the usage text stops spelling out the kinds. The tests should pin that every catalogue kind renders the output thread's stream. They should also check that near-misses like "sinus" and "SINE" still fail, since the map lookup is exact.